Region networks still hold a pointer into the block's own output mask, so every time the projection buffers are released and rebuilt, selecting a position has to walk the regions and repoint them. That is fragile. The regions should instead read a copy of the output mask that no release frees. Separately, the faster region evaluation path needs a compact list of the input positions that the selected position's mask keeps. That list must be reliable after reselection and cleared on release, so evaluation never works from stale indices.

Today selectPositionProjection sizes inputMask and outputMask. If the first region's outputMask no longer equals m.outputMask.data(), it repoints every region at the block's buffer. That patch-up exists only because releaseProjectionBuffers frees the buffer the regions point to. Since the regions will now point at the table's copy of the position's output mask, as the updated test expects, the repointing becomes dead weight and I drop it. I also need to carry, alongside inputMask, the indices q where inputMask[q] is 1. That lets a fused evaluator gather the kept inputs without rescanning the mask on every step.

I size the index buffer to nv next to inputMask and clear its valid flag right away. Then any early return, such as a missing PCA model or an out-of-range position, leaves it marked unusable. After the projection matrix is sized, I count the ones in inputMask, writing indices only while below nv. The list counts as valid only when that count equals m.projectionRows. If mask and projection disagree, the fast path must fall back instead of reading a short or overlong list. releaseProjectionBuffers resets the buffer and clears the flag along with the other buffers. A test should check the following:
- After selection, the list matches the masked positions and the flag is set.
- After release, the flag is zero.
- A count mismatch leaves the flag zero.
- After release and reselection, regions[0].outputMask points into the table's mask and matches m.outputMask element by element.